When two VMs in one backup run share a non-independent volume, only the first VM is backed up. Every later VM with that volume is skipped with an alert, because both would write their pieces to the same place in the pool. Each VM should be backed up fully into its own set, and the messages and comments should stop citing a shared volume as a cause.

Today a chunk's place is "<def>/<run>/<volume uuid>/<n><suffix>", so two VMs of a run holding one volume would collide. Backup_Executor::leave_out_shared_volumes keeps the first VM and counts every later one as skipped. The chunk check in Chunk_Backup::check_place_i reports a taken place as either an id reused from an earlier run or another VM of this run holding the volume. Once each VM gets its own folder under the run, by adding the VM uuid to the path built in get_chunk_location, the second cause can no longer happen. I'm choosing this over finding some way to share one piece between two sets, which would tie their lifetimes together.

That leaves a reused run id as the only explanation, so the error text here should name only an earlier run of this VM. The executor filter, its declaration and the map include go away. Comments in make_io, remove_chunk_images and pieces_folder_free need the same correction. The left-run cleaner has to remove folders one level deeper and still handle the older layout, and the catalog header should describe both layouts. A test should pin the chunk location to "def-u/act-u/vm-u-1/u-4/3.zst".